The signature part and the letterhead part each carry their own copy of the same code: reading a chosen image, remembering its stored copy, and explaining why that copy is missing or unreadable. Both should behave identically, and fixing one should not mean remembering to fix the other.

Right now the signature part's header holds a flattened QImage m_image and a QString m_path. When settings are restored, the .cpp checks QFileInfo::exists, calls layout::readSignatureImage and builds a reason ("gibt es nicht mehr" or "lässt sich nicht lesen (…)"). The letterhead part does the same word for word, and each has its own file-level KeptCopy naming the copy. I want one holder, KeptImage, built with the copy's name ("Unterschrift" here, "Briefkopf" there). It gives back the restore reason, path(), image() and files(). The user-facing message stays in each part because the wording differs. A free helper function would not work as well, because the image and the path belong together and are read in many places.

In the header, m_image and m_path become m_kept, and the include switches from QImage to KeptImage. In the .cpp, restoreSettings, inputFiles, shapeRequest and showImage move over to m_kept, and the unused includes and kCopy go away. The choose and remove handlers probably still use m_path or kCopy and need a look too. A test should pin down three cases: an empty path gives no reason and no files; a missing file gives "gibt es nicht mehr" but keeps the path; an unreadable file keeps the path with a null image.